The SDL and waveOut music backends each keep their own copy of the same lock-free record that maps rendered frames to module positions: the same packed entry layout, the same publish step, and the same backward scan to find what is being heard. The copies have to be kept in step by hand, and any fix or change to one can silently miss the other. I want a single shared implementation that both backends use. Positions, timing and behaviour during playback must stay exactly as they are now.

Right now each backend owns an array of 512 atomic 64-bit slots and a running count. An entry packs the frame count at the end of a rendered slice into the top 44 bits, with the order and row that follow it in two 10-bit fields. The local Publish helper writes the slot `n % kRingSize` with a relaxed store, then bumps the count with a release store. MusicGetPosition loads the count with acquire, works out the heard frame, and walks back from the newest entry. It returns the position of the first entry whose frame count is at or before `heard`. The walk stops short of the last eight slots so it never reads one the audio thread may be rewriting. If no entry qualifies, the loop leaves the position of the oldest entry it scanned. If nothing has been published, it returns 0. MusicMixedPosition returns the newest entry's position, or 0 when the count is zero.

The Win32 backend has the same constants, the same pack and unpack functions and the same scan, almost character for character. The only difference is that its writer is a feeder thread under a mutex rather than the SDL callback. That duplication is the whole problem. Nothing here is broken, but two hand-kept copies of a lock-free protocol are a liability.

I'll move the ring into its own header as a small type with four operations. Publish takes frames and a position. At takes a heard frame and returns the position. Newest returns the most recent position. Reset clears the count. The packing, the 512-slot size, the eight-slot safety margin and the memory orders all move into it unchanged. I'd rather have a type than free functions over each backend's array, because the count and slots belong together. The two state structs then each hold one member, and they no longer expose the slots at all. I'm not trying to merge the heard-frame computation, because that genuinely differs per backend: SDL derives it from frames written, waveOut from the device clock or the queued frames.

There is one subtle ordering change. MusicGetPosition used to read the count before `framesWritten`. Now At will read the count internally, after the written count has been loaded. That means the scan may see a few entries newer than the written count it used. Those entries only sit at later frames than `heard`, so the walk skips past them to the same answer. I think it's harmless, but I want that reasoning written down in the header's comment.

Newest must keep returning 0 on an empty ring, because MusicMixedPosition no longer checks the count itself. It only checks `playing`, and MusicPlay always publishes before setting it. Reset must still happen in MusicInit, in both backends. The Win32 file needs the same substitutions: the include, the member, Reset, Publish from Render and MusicPlay, and At in MusicGetPosition. I still need to look at whether anything else in the project included or relied on the removed local helpers.

A unit test for the ring should cover several cases:
- a pack round trip at the edges of each field, meaning order and row at 1023 and a large frame count;
- At returning the newest entry at or before a frame, including an exact match;
- At falling back to the oldest scanned entry when `heard` precedes them all;
- 0 from both At and Newest on an empty or reset ring;
- correct answers after well over 512 publishes, so that the wrap and the eight-slot margin are exercised.